The MapInfo (.mif) header code repeats the same small pieces in several GIS source files: a stop-with-message helper, the Non-Earth CoordSys fallback line, "read a record and cut it to 1000 characters", and "find the Columns line and read its count". The copies have already drifted slightly. Also, counting the records of a .mid file works by re-reading every line from the start just to get back to where reading was. The header services should use one shared version of each piece and restore the read position directly. Messages and results must stay exactly as they are.

In the header services file, stopWithMessage sets message line 1, writes the message and exits. kNonEarthLine holds the CoordSys NonEarth fallback. Both are local copies, and the MIF reader and MI routines files carry their own. The shared gisStop and kDefaultCoordSysLine are meant to replace all of these. gisStop already takes an optional second line, which the region-count error in the reader needs. I will delete the local copies here and call the shared ones. I will also drop the free_format include, because the Columns-count parse is moving out of this file, and add cstdint for the saved position.

gisNumberRecords is the costly one. For file type 1 it counts the lines still ahead with linesToEnd, rewinds, counts the total, rewinds again, and then calls readLine total minus ahead times so the next read is unchanged. That reads the whole file once more on top of the count, and it depends on both counts agreeing. Saving unitPosition(mid), rewinding, counting, and calling positionUnit(mid, at) gives the same next record without the extra pass. I still need to check that positionUnit handles a position at end of file and a unit that has just been opened, because callers may ask for the count at either point.

Everywhere, readLine followed by truncation to kNameWidth becomes mifReadRecord. Its default width is probably kNameWidth, given that miGotoData passes kHeaderLineWidth explicitly. gisReadAttributeDefinition then passes the record straight to mifSplitColumnDefinition without the cutTo. mifCopyHeaderLines loses its own resize. The behavioural promise stays the same: records longer than 1000 characters are cut before they are used. The Columns lookup in gisGotoBeginningOfAttributes uses mifReadColumnsCount, which returns Missing, NoCount or Found and fills count. WARNING 0315 and 0314 are still raised for the first two, and only Found returns true. I keep the width of 100 that this file used, rather than kHeaderLineWidth, so the cut-off does not move. One thing to check: the old code left count untouched when the Columns line was missing. Whether the shared function writes it in that case matters only if a caller reads count after a false return.

mifReadCoordSysLine used to strip leading blanks by hand and call trimRight in three places. TRIMF gives the trimmed name once, and it feeds the existence test, WARNING 0307 and OPENFILE. That matches the MI routines file, which already does the same. The warning text, the second message line and the fallback on End or Error are unchanged, apart from the fallback constant now being shared.

I considered keeping stopWithMessage as a thin wrapper around gisStop, but that keeps a name per file for no benefit. I also considered making gisNumberRecords skip lines faster, but it would still be a second read of the file. Seeking is the honest fix.

Tests should pin down the following. After gisNumberRecords, part-way through a .mid file, the next record read is the same one as before, and the total is right, including when the call is made at the very start and at the very end. gisGotoBeginningOfAttributes should return false with 0315 when there is no Columns line, false with 0314 when the count is unreadable, and true with the right count otherwise. An attribute definition longer than 1000 characters should still be cut. A missing or padded header file name should give kDefaultCoordSysLine and the name without blanks in the warning.